Search in the recent-day ledger view matches descriptions with a plain lower-casing, so the Turkish dotted İ and dotless ı don't match a typed "i". The phone country picker already treats them as one letter. Search across the app, including this view, should behave the same way.

Today RecentDayState::setSearch stores typed.toLower(), and filteredEntries keeps an entry when entry->description.toString().toLower() contains that string. QString::toLower is language-independent. It keeps İ, ı and i distinct, so a user typing "istanbul" misses a description written with İ or ı. The phone number country matcher solved this with a local searchFold that maps both Turkish forms to 'i' before lowering. Several lists (employees, contractors, projects, sources, timesheets) copy the toLower pattern instead. Rather than paste that helper into each spot, I'm moving it into a shared SearchText utility with fold and contains, and using it everywhere, this file included.

Both sides must use the same normalisation. The needle is folded once in setSearch, and contains folds the haystack, so the comparison is consistent. A test should pin that "i" matches descriptions containing İ or ı, and that an empty search still returns every entry.